The runtime interface still turns down three of its realtime operations. Starting trading instructions, the realtime utility or symbol stats fails at once with a "not available" result and no message box. Only optimization should still behave that way. Callers of these entry points cannot compute trading instructions from a trading input, run the realtime utility, or get statistics for a symbol. Each of these starts should now launch a real procedure that takes the arguments it is given and hands back a message box the caller can poll for the outcome, as the history generator start already does.

Right now StartTradingInstructions, StartRealtimeUtility and StartSymbolStats ignore their arguments. Each one returns NotAvailable with its own ZOR_SITE tag and leaves the output message box empty. StartHistoryGenerator already shows the working pattern: it builds a procedure object and passes it to StartProcedure, which fills in `out`. The three realtime starts need the same pattern, backed by procedure classes that live under client/runtime/Realtime.

I'll create each procedure with ZorNew and give it environment_.Get() plus whatever the call received. The trading instructions procedure gets the trading input. The symbol stats procedure gets the port item and the trading input. The realtime utility procedure gets only the environment. Each object goes to StartProcedure as an IQmrtMessageBox* through a static_cast, which fixes the base it passes through. The history generator goes through AsBase() instead, and I'd rather not assume the new classes offer that. StartProcedure should keep owning thread start-up and error handling, so these methods stay one-liners.

The parameters can be null, and the existing test calls these starts with nullptr. The trading instructions procedure stores its input through a Query and takes a fresh copy under the mutex when it runs. Its realtime port then reports any failure as an rc that is posted to the message box, so the start call itself should not fail. A null input probably ends up that way too, but the port's handling of it still needs a look. Pricing depends on quotes, so the model should fall back to its price series when it has no quotes series of its own, and quote lookup should read the last logarithm point.

The test of operations that fail without a procedure has to drop these three starts and keep only StartOptimization. New tests should check that each start now returns no rc and hands out a non-null message box. For trading instructions, the test should poll FetchMessage until the procedure reports it is finished, and check that either an rc or an instructions array arrives.